When a multi-file repair or save run skips a file, the only feedback is the Saved/Skipped/Failed status, and a message a failed file raises can hold up the whole batch. I want each file's failure messages to show with that file's row, in the progress list and in the saved-status view, so users can see why a file failed without the batch stopping.

Today CMFSDataContainer records only a destination and a saved flag per file. It keeps them in m_DestinationList and m_Results, both guarded by m_resultsMutex and cleared together in ResetResults. Whatever the parse or save reports goes through the global message sink. That is why a failure can become a box that stops the batch, and nothing of it lands in the file's row. The process manager is going to catch those messages per file through a scoped sink. The container therefore needs a third parallel list, m_ReasonList, which AppendResult fills alongside the other two. GetReason(n) hands it back under the same lock.

An empty string means the file had no messages. I keep the lists in step by appending to and clearing all three together. GetReason bounds-checks n against m_ReasonList's size and returns an empty QString when n is out of range, the same way IsSaved does, so a run that stopped early still reads cleanly. AppendResult's signature changes, so every caller needs a look. A test should pin down three things: that reasons match their files by index, that ResetResults clears them, and that an out-of-range n gives an empty reason.